When reading a place's tokens at a solver's optimum, the code rounds a floating-point value up to the next whole number if it lies within a relative tolerance of it. For large token counts that slack grows without limit, so values far below a whole number are taken as reached, overstating the tokens seen and misjudging bounds. The rounding should stay tight for large counts while still absorbing genuine floating-point noise. Separately, parts with many places take too long to solve exactly and should switch to region-based bounding sooner.

Two places in BoundSolver read an optimum's value as a whole number of tokens: Above, which compares against a bound's upper limit, and the loop that fills seen_ from M0 + C.s. Both repeat the same expression, std::floor(value + kPointTolerance * std::max(1.0, |value|)), with kPointTolerance at 1e-7. Because the slack is purely relative, a value of a trillion gets a slack of a hundred thousand tokens. A place that truly reaches only somewhat less would be recorded as reaching the whole number above it. That is a wrong answer, not just a slow one. Rounding too little only means the value is not counted as reached and another solve is needed. So the asymmetry favours a small tolerance.

I tighten the relative tolerance to 1e-9 and cap the slack at an absolute 1e-3 through a new kMostOff. Below a million tokens the relative term is already at or under 1e-3, so the cap only matters for larger counts. The max(1, |tokens|) floor keeps values near zero at an absolute 1e-9. Values at or past kMostPoint are still handled as before: Above returns false for them, and the loop clamps tokens to kMostPoint first. To keep the two sites from drifting apart again, I move the rounding into a single static Floor helper that both call.

In the same pass I lower kExactPart from 20000 to 10000, so more parts are bounded on regions rather than solved whole. Exact solves on parts of that size probably run too long. Whether this hurts precision on mid-sized parts still needs a look. Tests should pin down that a value like 3 minus 1e-12 reads as 3. A value around 1e10 minus 0.5 should read as 1e10 minus 1, not 1e10. Both Above and seen_ should agree on these cases.